The scale test rigs, the simulated ScaleRig and the emulator-backed RealScale, each fill in the same English message texts by hand. If these two copies drift apart, the tests stop agreeing on what the scale module shows. The texts should be defined once and shared by both rigs.

Today both ScaleRig and RealScale start their constructors with the same six calls on their MessageTable. They set the language code to "EN", then the texts for comfoglalt, merlegeles, merlegelesa, merlegelesatlag1 and merlegelesatlag2, and then call SetActiveMessages. The texts keep the placeholders of the real catalogue, %s, %suly% and %atlag%, and the "|" separators, because the module fills them in or splits on them. A typo in one copy would make one rig's expectations differ quietly from the other's.

I'll move the calls into an inline helper next to the test doubles for the scale UI, since that header holds what the module shows. It needs config/message_table.h included there. Both constructors then call the helper before SetActiveMessages, so the order stays the same. Each rig keeps its own table, and the helper only writes into the table it is given. No test behaviour should change, so the existing scale tests are the check. I would add nothing beyond confirming they still pass with both rigs.